The model is starting to slim ID3v2 tags in place, which means rewriting a file's opening bytes. Today there is no way to read a file's prefix or swap it for a new one. Planned ("pretend") runs need to answer both of these plausibly without touching the disk, so a planned slim can be previewed.

TFileSystem is getting two new virtuals. ReadFilePrefix returns the first bytes of a file, or "" when it cannot be read. ReplaceFilePrefix puts a new prefix in place of an old one with the same SafeRewriteFile used by DropFilePrefix. TPretendFileSystem already overrides DropFilePrefix against DiskFile(NormalPath(path)), so it needs matching overrides. For ReadFilePrefix I map the planned path to its disk file. If there is no disk file, or that file has been marked in Dropped, I return "". Otherwise I hand the disk path to the base read. A plan only reads the file and must never write it.

ReplaceFilePrefix leaves the disk alone. It returns ENOENT when the path has no disk file and EINVAL when oldPrefix is longer than EntrySize(path). In every other case it reports success. The plan's own record of the file is the same afterwards, which matches the header comment. TPretendConverted keeps real byte vectors, so it overrides both calls itself and only falls back to these.

Tests should cover three things: a dropped file reads as empty, a prefix longer than the file fails with EINVAL, and a plain replace succeeds with the disk file unchanged.